The Windows plug-in tests, along with the rendering tests, the plug-in loader and the build-table tests, are out of step with the project's formatter style. They put a space after logical not, indent preprocessor directives inside #ifndef/#ifdef blocks, and lay out test-suite instantiation lambdas and aligned comments by hand. Running the formatter changes these files. They should come out of the formatter unchanged, so that style checks pass and reviews show only real edits.

In this test file the code writes negations as `! hasCode34` and `! GetParam().hasScreens`. The `INSTANTIATE_TEST_SUITE_P` call for `PluginDll` passes a name-generator lambda whose body is indented by hand on its own lines. None of this changes behaviour. It only differs from what the formatter produces, and that is probably what a format check flags. I am running the formatter over the whole test and loader set rather than fixing spots by hand, so every file ends up in one consistent shape. That means `!x` with no space, the lambda aligned under the macro's arguments with its brace on its own line, flush `#define` and `#include` lines, and trailing comments re-aligned.

One change in the rendering test file needs care. Include sorting moves `<windows.h>` below the `GL/` headers. On Windows, `GL/gl.h` generally depends on macros that `windows.h` defines, so that order may no longer compile. I need to check that, and keep `windows.h` first if it breaks, perhaps by putting a blank line between the include blocks. The tests themselves stay the same. The check that matters is that everything still builds and the same parameterised names, FFGL21 and FFGL15, still come out.